The command-line tool writes its preview by running the whole window-side preview pass. That means faking a busy flag, a selector callback and an "enable Start Renaming" callback, and carrying a special "answers given up front" slot in the preview hooks only so the prompts are skipped. The command line already knows its operation and its answers. It should be able to fill in every row's new path directly, with the same results and a single change notification, and without posing as the window.

Today PreviewRename does everything in one function. It checks and sets `previewBusy`, enables Start Renaming, and matches the selector text. It gets the answers either from `hooks.given` or from AskPrompts. It calls `answered` for a pass number, counts the rows, and then, inside one BulkChange, runs BuildNewPath on each row and writes the result with SetNewPath when there is one. The CLI drives all of this by building a PreviewHooks with a constant selector, a no-op enable callback and `given` set to `request.answers`. The optional `given` member exists only for that caller, and the `<optional>` include in the header is there only because of it.

I'm pulling the row-writing loop out into its own function, PreviewRows. It takes the list, the operation, the answers and a pass number that defaults to 0, asks nothing and touches no busy flag. PreviewRename calls it in its kWriteNewPaths step. The kCountRows step turns into a plain `trap.Reach`, because PreviewRows reads the count itself. The CLI calls PreviewRows with the operation it already has and drops all the hook scaffolding. Once that is done, `given` has no users, so I'm deleting it rather than keeping a second way to skip prompts. The answers step in PreviewRename then always calls AskPrompts. `<optional>` moves to the source file, which still needs it for BuildNewPath's result. I should check that nothing else sets `given`.

Behaviour has to stay the same. Rows go first to last, a no-change row keeps its old new path, there is one notification per call, an empty list is fine, and rows are stamped with `pass`, which is 0 from the CLI. Tests should cover PreviewRows directly on a small list: the written paths, a row left alone on no-change, the pass stamp, and a single notification. Existing PreviewRename tests should pass without changes, and CLI output should stay identical.